The user login and user management windows cannot be shown in English. With an English translation installed, the login, user management, add user and change password windows, and the messages from login checks and user administration, should all appear in English. For example, an unknown user should get "The user entered is not correct." The built-in administrator name needs care: when the interface is in English, creating a user named "Administrator" must be refused, and so must the Chinese administrator name. English-speaking sites need this to use the user screens.

The user dialogs (TfrmLogin, TfrmUserMng, TfrmAddUser, TfrmRevision) and the logic classes behind them (TLoginLogic, TUserAdmin) probably hold their visible strings in Chinese source text. Those strings likely need to go through tr() where they do not already, and each needs an English entry in the staged English translation file. The existing tests in this suite run without a translator, so they check the Chinese texts and should keep passing unchanged.

The risky part is the reserved administrator name. If TUserAdmin compares the new user name against a translated form of "管理员", then under English only "Administrator" is refused and "管理员" could be added as an ordinary user. That would create a second account carrying the administrator's name as soon as the language changes. I want the check to reject the name in the current interface language and the Chinese name in every language. The refusal message should then quote the localized name, giving "Cannot add "Administrator"." whichever of the two names was typed. An ordinary name such as "Li" must still be accepted and reported as "User Li added."

The test loads the English .qm from kvtest::StageDir(), so the build has to stage that file next to the test binary. It installs the translator before it builds any dialog, because texts set up in the constructor are not translated again afterwards. It builds the dialogs inside an inner scope, then calls removeTranslator so that later tests see the source language again. It should check a window title or button text on each dialog, the unknown-user message from TLoginLogic::Check, and the three AddUser outcomes.